The compressor engine looks up the current character type's scale table again in several places on every block, even though the type only changes when the per-type filters are redesigned. Do that lookup once per type change and reuse it. The fused audio path should also write back drive state only when the drive stage actually ran.

Right now updateBlockCoefficients calls characterScales (activeType) every block to get driveBlend and transformerDepth. runCompressorLoop also passes &characterScales (activeType) into its loop setup. Both depend only on activeType, and activeType is set in designPerTypeFilters. So I'll keep a const CharacterScales pointer member and set it right after activeType there. Both callers then read that pointer. I considered caching the scales by value. A pointer is the better fit because the loop setup already takes a pointer and characterScales returns a reference. activeType starts at -1, so the pointer needs a valid initial target before the first design runs. I'll point it at characterScales (0) so any early read gets real data. I still need to check that nothing reads scales before a type has been designed.

In the input-pass sources, finishAudioPath calls audio.drive.finish unconditionally, even when driveOn is false. That stores state for a stage that never ran. I'll give it a driveOn parameter matching peakFilterOn and pass driveOn from both runAudioPath and runAudioPathAndSidechain. A test should switch the type and check that drive and transformer use the new type's scales. It should also check that drive state stays unchanged across a block where drive is off.